A template whose binary PropData value nests lists inside lists very deeply can exhaust the stack, because decoding goes one level deeper per nested list. Such data should be refused with an ordinary error, and loading a template that carries it should only warn.

Decoding a PropData value recurses once for each nested list, so the stack depth follows the input. A hex string made of the length-prefixed property name "Data" followed by a long run of "01" bytes probably opens a new list at every byte. With a couple of hundred thousand levels that can blow the stack, and no catch handler can recover from that. The XML side already refuses elements nested deeper than 64 levels with a clear Error, so the PropData decoder needs a similar cap. I will make decodePropData track its depth and throw Error once the depth goes past a fixed bound. That is a smaller change than rewriting it to use an explicit stack, and it still keeps genuinely deep input out.

The model builder is the second half. A damaged collection inside a template should not make buildModel fail as a whole. Where buildModel decodes PropData, I will catch the Error, write a warning to the Log and skip that collection. This needs a check of each place buildModel calls the decoder. The test pins down both behaviours: decodePropData throws Error on the deep input, and buildModel on a TfrxReport carrying that PropData does not let an Error out.